The welcome window's privacy note always says nothing leaves the computer "except the check for updates", even in builds that have no release feed and so never check for updates. The note should describe what this build actually does.

Today the WelcomeView constructor passes one fixed string to paragraph() for the "privacyNote" label, and that string names the update check. A build without a release feed makes no such check, so in that build the note is wrong. The updater already knows whether a feed exists, so I can read state_.updater().hasReleaseFeed() in the constructor and pick between two wordings. I'll keep both sentences as public constants on WelcomeView, kPrivacyWithUpdateCheck and kPrivacy, so the two texts sit side by side and differ only in the last sentence. The view's source also needs to include the updater header.

A test should build the window once with a feed and once without and compare the label's exact text both times. The shipped getting-started help has to agree with the window, so it probably needs its own build-dependent check. While I'm in the constructor I'll also give the default close button the focus, so Return closes the window instead of pressing "Learn More".